The crash-dump tests are harder to read and maintain than they need to be. The fault test creates and cleans up two output buffers by hand around the child run. It then checks the dump file name piece by piece, using fixed character positions, and it needs a separate branch for the dump content on each platform. The prefix test mixes ASSERTs and EXPECTs, so the first bad case hides the ones after it. I want these tests shorter and more direct, checking the same behaviour in a tidier way, in line with the neighbouring OS-layer tests.

Right now FaultLeavesOneDumpInTheDirectory declares two StringBuffer objects. It calls sbInitHere on each, passes their addresses to osRunArgv, and calls sbClean afterwards. That is boilerplate, and it leaks if anything in between throws. The test expects a failure code that is not 103, then lists the directory and asserts exactly one entry. It checks the name with four separate expectations: the "crashtest-" start, the ".dmp" end, and dashes at indices 18 and 25. It then branches on onWindows() to check the content, with "MDMP" on Windows and "Fatal signal " elsewhere.

The buffer handling should go through a small owning wrapper. I'll rely on TestSb from test_os_helpers.h, which probably initialises on construction and cleans up on destruction, and exposes ptr() for osRunArgv. Once that header is included, stringbuf.h is probably no longer needed directly, but I'll check that nothing else here uses it. The index checks only enforce the layout crashtest-yyyymmdd-hhmmss-<pid>.dmp indirectly and say nothing about digits. A single std::regex_match against crashtest-[0-9]{8}-[0-9]{6}-[0-9]+\.dmp states the layout exactly, and the name prints on failure. That needs <regex>. It is stricter than before, because non-digit characters in the date or pid now fail. That is the intent, so I accept it. The content check collapses into one rfind on a ternary-chosen prefix. The failure message prints only the first 200 characters, because a minidump is binary and large, and dumping all of it into the log is useless.

PrefixJoinsDirectoryAndName calls osDumpSetDirectory four times, the first three each under an ASSERT followed by an EXPECT on osDumpPrefix(). A failure in the first set stops the test, so I never learn whether the nullptr-name case (which keeps the previous "sfx") or the nullptr-directory case works. A small lambda can set the directory and return the prefix, or "<fail>" if the set fails. Each case then becomes one EXPECT_EQ. A failed set shows up as a mismatch against "<fail>", and the later cases still run. The order stays the same, which matters because the second case depends on the name left by the first. The "no doubled separator" message stays on the trailing-separator case. The overlong-directory case keeps its direct check for -1, since the lambda would hide the return value.

The edge cases stay as they were. The 103 guard still separates "could not arm" from a real fault. The one-dump count still guards against duplicate dumps. An empty file is reported with its content cut down by substr. substr with a length past the end is fine, and so is rfind on a short string.

This is only a test change, so no production code is touched. The test should still pin down the same points: exactly one dump, the exact name pattern that the old-log clean-up trims, the platform-specific header, a failure exit code, and the prefix joining rules, including the reuse of the previous name and the rejection of an overlong directory.